In the bank statement import window, the pre-assignment (předkontace) combos for incoming and outgoing payments start over on every import. They always default to the first real entry. A user who keeps picking the same pre-assignment for a given bank book has to choose it again each time. The import should remember the choice per book and per direction and offer it the next time that book is imported.

Today fillPredkontace fills each combo from PU_PREDKONTACE_COMBO and then sets the current index to 1 when there is more than one item, otherwise to 0. Nothing from the previous import is kept. I want to store the IDs the user actually imported with in the project's registry area, under a BankImport subkey. The value name should include the book id and P or V, so credit and debit are kept apart for each book. I write them in Importovat only after m_import->Import() succeeds, so a failed or cancelled import does not overwrite the memory. I skip empty data and skip everything when no project is open. On fill, I look up the stored ID with findData. Index 0 is presumably a blank entry, so I only accept a match above 0, and otherwise I fall back to the old default. A stale ID that no longer exists also falls back. I guard against a negative book index so that m_books is never indexed out of range.

The test goes into the existing re-import scenario. Before clicking cmdImportovat, it sets cmbPredkontaceV to its last entry, and it requires more than two items so that this entry really differs from the default. It records that entry's data. When the window opens again for the same file, it asserts that the combo's current data equals the recorded value.